The print preview window cannot be opened, printed from, benchmarked or tested without building the whole main window, with fake echo and lookup back ends, because it reads the start address, end address and result table straight out of the main window's controls. Preview and print should instead take an owner widget, the two range texts and the table directly. Tests should find the preview's buttons, bars and page view by name, not through public members. The zoom buttons should enable and disable against the engine's own zoom limits, not separately hard-coded numbers that could drift.

Today `PrintPreviewForm::load`, `PrintNow` and `Preview` all take a `MainForm &`. The last two then pull `Starting_IP->text()`, `Ending_IP->text()` and `Table()` off it before calling `build`. That one dependency drags `ui/MainForm.h` into the print code. It also makes every test and benchmark of the preview build a full `MainForm` with `FakeEcho` and `FakeLookup`, even though `build` only ever needs two strings and a `ResultGrid`. The form itself only needs a parent `QWidget` for the owner.

So I am changing all three entry points to take a `QWidget *owner`. `PrintNow` and `Preview` also get the starting text, the ending text and a `const ResultGrid &`, which they hand to `build` unchanged. I could have kept a `MainForm` overload beside the new one, but that would keep the include and the coupling, which is what I want gone. Instead the call sites in the main window need updating to pass their own fields. I still need to go through every caller. The test and the print benchmark can then use a bare `QWidget` and a `ResultGrid` with three columns. The benchmark sets the column widths by hand so its report layout still matches the main window at its design font.

The twips helper moves to `widgets/Twips.h`, and I want to drop the form's private `place` in favour of a shared `Twips::place(*this, ...)`. The local `place` converts each of left, top, width and height with `twipsToPixels`. `MainForm`'s copy did the same but clamped width and height at zero first. I need to check how the shared version treats negative sizes so the toolbar buttons and status panels here don't shift. They are all laid out from fixed positive design constants, so this is probably not a concern.

`RefreshStatus` hard-codes `zoom >= 55` for Zoom Out and `zoom <= 199` for Zoom In, while the click handlers step by a literal 5. Those numbers only agree with the engine's clamping by coincidence. I am expressing them through `PrintEngine::ZoomStep`, `MinZoom` and `MaxZoom`. Zoom Out is enabled while one step down would still be at or above the minimum. Zoom In is enabled while the zoom is below the maximum. Both click handlers add or subtract `ZoomStep`. If the constants are the engine's real step and limits, the old thresholds fall out exactly, and a later change to the limits can't leave a button enabled that does nothing.

The tests currently reach into public members such as `vsPrint`, `StatusBar`, `Toolbar` and the four page and zoom buttons. Without a `MainForm` I also want them to stop depending on the form's member layout. I am adding `nameControls()`, called at the end of the constructor after `Form_Resize()`. It gives the toolbar, each button, the status bar and `vsPrint` an object name equal to its member name, so a test can look them up with a `control<T>(form, name)` helper. This follows the same naming pass the main window is getting, and it leaves the status panels' existing key-based object names alone.

The tests should pin down a few things. Preview still opens and titles itself "Vantrel Print Preview" when given only an owner, two strings and a table. Escape still unloads the form rather than hiding it. Pressing Zoom Out or Zoom In until it disables stops at the engine's bounds, and paging stops at `PageTotal()`. Shrinking the window below the two bars leaves the page view's geometry unchanged, and growing it puts the view's bottom one pixel above the status bar.